The test suite keeps its own hard-coded list of which program pictures are offered as scenes: soddy_gasket 1–2, five_circle_limit 1–4, and so on. The page's "Explore this picture" link works from the "Scenes:" lines in programs/texts.md instead. The two lists can drift apart without anyone noticing. I want the tests to take the offered scenes from texts.md, so the page and the tests share one source. I also want the tests to check, for every listed program and every picture, that the engine accepts a scene exactly when texts.md offers it and refuses it otherwise.

Today offered_pictures() returns a literal vector of program/picture pairs, plus a loop adding soddy_radius_sweep 1 through 30. ProgramPicture holds the program as a const char*, which is fine for literals. The page reads the "Scenes:" lines of programs/texts.md, so that file is the real authority. The tests can pass while the texts offer a picture the engine refuses, or the other way round. Keeping a second copy by hand is the cause of the problem.

I'll parse texts.md directly. The path comes from the PROGRAM_LIST macro, with the filename swapped for texts.md via fs::path::replace_filename, so no new build definition is needed. I assume the file sits next to the program list, which still needs a check. While reading, I track the current program from "## " headings. For each "Scenes: " line I split on commas, and each item is either a single number or a first-last range. std::stoi stops at the dash, so it gives the first number directly, and I parse after the dash when one is present. Because the names now come from a file, ProgramPicture::program becomes a std::string. Callers that passed it as const char* may need a look.

A missing or unreadable file would silently give an empty list, and every downstream test that iterates offered_pictures() would pass vacuously. To guard against that I add EXPECT_GE(list.size(), 40u). The old list has 14 entries plus 30 soddy_radius_sweep pictures, so 40 is a safe floor. A malformed range would make stoi throw, which fails the test loudly, and that is acceptable. I need <algorithm> for std::any_of.

The new test, ProgramScenes.AreThePicturesTheTextsOffer, walks listed_programs(). For each program it tries pictures 1 through flips + 1 and calls program_scene with clock_value. It expects acceptance exactly when the pair appears in the offered list, and it prints the refusal text on mismatch. This checks both directions: an offered picture the engine refuses, and an accepted picture the texts don't offer. Pictures outside 1..flips+1 are not checked. If texts.md names a picture out of that range, this test won't catch it, though the existing scene tests that iterate offered_pictures() probably will.